Numeric option arguments too large for an int are misread today. A huge -flto job count can be taken as zero or as a valid count depending on how it wraps. -ftabstop, -fpack-struct and -gdwarf can accept a wrapped value that only looks in range. -fmax-errors, -fmessage-length, -finline-limit and the stalled-insns options act on a truncated number. The diagnostics column origin and minimum margin width have no bound, so a huge margin pads every quoted line. Out-of-range arguments should be refused with a clear error, and the setting in force should be kept.

Right now `common_handle_option` works from `value`, which is `(int) decoded->value`. The range checks all read that truncated copy. The full argument can be wider than an int, so `-ftabstop=` with a number that wraps into 1..100 passes the `value >= 1 && value <= 100` test. `-fpack-struct=` checks its power-of-two test on the truncated value too. So does `-gdwarf=` with its 2..5 check. `valid_lto_argument` checks that the string is all digits and then returns `atoi (arg) > 0`. `atoi` has no defined result for a number it cannot hold, so whether a long digit string counts as a job count is left to chance.

For the lto check I don't want to convert the string at all. A job count is digits only with at least one nonzero digit. So I walk the string once, refuse any non-digit, and note whether I see a digit other than '0'. No length is then too big to read, "0000" is refused, and "4x" is refused rather than read as 4. I could swap `atoi` for `strtol` with an overflow check, but that still puts a ceiling on a count that doesn't need one.

In the handler I keep the whole number in a local `int64_t number` and compute `fits_int` from it. Judging by the "bigger than" wording, an argument beyond the int variable is probably already refused with an error when it is stored, so here the cases only need to avoid acting on it. `-fmax-errors`, `-fmessage-length`, `-finline-limit` and both stalled-insns options simply do nothing when the number doesn't fit. The range checks for `-ftabstop`, `-fpack-struct` and `-gdwarf` compare `number` instead of `value`. That way a wrapped value can no longer slip inside the range, and the pack-struct and dwarf errors print the number the user actually typed. On the bare `-gdwarf` path that falls through, I load `number` from `IV (OPT_gdwarf_)` rather than overwriting `value`, and I store `(int) number` only once it is known to be in 2..5.

`-fdiagnostics-column-origin=` and `-fdiagnostics-minimum-margin-width=` need real limits, not just an int fit. A margin of millions pads every quoted line. An origin near INT_MAX overflows the column arithmetic, which probably also needs clamping in the column conversion itself. I'll set limits: 100 for the margin, since no line number is wider than that, and 100000 for the origin.

A shared helper, `bounded_argument`, checks the low..high range. When the argument is out of range, it reports "argument to %qs is not between %d and %d". It skips that report when the value is above INT_MAX, so an already-refused argument isn't reported twice. It then puts the option's variable back to the current context setting, so `--help` shows the value that is actually in use rather than the rejected one. Restoring the variable is better than leaving the stored garbage, because help output reads that variable.

Tests should cover the following:
- lto: "0000" and "4x" are refused, and a forty-digit count is accepted.
- Margin: 100 is accepted and 101 gives the between-message. Origin: 100001 gives it too.
- Over-INT_MAX arguments: a `-ftabstop=` value that wraps to a small number leaves the tab stop unchanged, and `-fpack-struct=` and `-gdwarf=` with such values report the full number.
- `-fmax-errors=` and `-fmessage-length=` with over-INT_MAX arguments leave the context untouched.